The benchmark programs each build the same survey velocity model inline: a 20000 by 6000 domain with apex velocities 1500, 1800, 5000 and 5500. If one copy is edited, the benchmarks silently stop measuring the same model. The model should be defined once and shared, so all benchmarks stay comparable.

Right now this benchmark's main fills a TIniModel field by field. It sets the domain to BCFRect(0, 0, 20000, -6000), Nx and Nz from nx and nz, the four corner velocities, and useApexVels = true. Then it hands the model to BCQuasiGrid::Init. The BCEQuasiGrid benchmark repeats exactly the same block. Nothing ties the two copies together, so a change to one would quietly make the timings incomparable.

I'll add a shared header, survey_model.h, with a SurveyModel(nx, nz) helper that returns the filled TIniModel. Each benchmark then calls it in one line. Grid size stays a parameter because the benchmarks may pick different nx and nz. A shared global object would not allow that. The include needs to come before quasigrid.h, or the header must pull in whatever defines TIniModel and BCFRect itself; I still need to check that it does. Other benchmarks with this same block probably need the same switch. A quick check that SurveyModel gives the old field values, with Init still succeeding, is enough.